The test names in this suite, and in the sibling test suites, are written in Portuguese, unlike the English comments around them. Failure output is hard to read for anyone who doesn't speak Portuguese. The names should be in English and say what each test checks.

In the EvidenciaRegistro suite, two test names are in Portuguese. PacoteLidoDeVoltaDentroDeUmArquivoQualquer checks that a packet is read back from inside an arbitrary file. That test also confirms that the sha256 comes back empty when there is no record. DigestoDoArquivo is terse and doesn't say what it expects. The comments in the neighbouring suites are already English, so only the identifiers are out of step. I'm renaming them to PacketIsReadBackFromInsideAnyFile and FileDigestIsItsSha256OrEmptyWhenMissing. The second name spells out the expectation rather than just naming the subject. I'm leaving the test bodies alone, since translating the local variable names would churn the assertions for no gain.

The same pass covers the Timers, RegistroLeituras and catalogue-text suites, so the whole test tree reads consistently. Renames don't change behaviour. What needs a look is whether any scripts or CI filters select tests by the old names, since a --gtest_filter pattern would silently match nothing afterwards. Building and running the suite should show the same tests passing under the new names.